When the run host writes something to the channel that isn't a valid frame, the run currently just continues until the host ends, as if the channel had closed. The run can hang, and it isn't reported as failed. A malformed stream should end the run the way an abort does, and the user should see the run as failed.

Right now `Next` calls `ReadRunFrame`, which returns an optional. An empty result means either the stream closed or it was malformed, so both cases get handled the same way: `channelOpen_` goes false and `Next` keeps waiting on the pidfd. When the stream is malformed, whatever wrote the bad bytes is probably waiting for a reply that will never arrive. The host then never ends, and `Next` never returns. Even if the host does end, `Terminated` only checks `aborted_` and `entryReturned_`, so a run with a broken stream looks like a success.

The read needs to report three outcomes: a frame, the end of the stream, or malformed data. On malformed data, `Next` calls `Stop()` as an abort does and records the fact in `channelBroken_`. The header `RunHostProcess` exposes that flag through `ChannelBroken()`, next to `Next`, so `TThreadedLaunch::Terminated` can show the failure box unless the user aborted. The read after the host has already ended should set the flag too, but it should not call `Stop` at that point. A test should write a bad header, such as an unknown kind or an oversized payload, and check that the run stops and is reported as failed. A clean close should still end the run quietly.